The station-file loader no longer matches the project's formatting style. Many statements run past the column limit the rest of the code base is moving to, short functions sit on one line where the style now wants a proper body, and the nested ternary that maps light model names to currents is aligned so oddly it is hard to read. I want this file reformatted to the current style, like the other sources. Behaviour must not change at all: same parsing, same limits, same error message text. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

The loader reads a station description from JSON and checks every field as it goes, through helpers such as `Fail`, `Integer`, `Number`, `Boolean`, `Text` and `Object`. The logic is fine, but the layout was written for a wider line. `Fail` builds its message in one long expression. The `Integer` range error, the `connectFailures`, `domeRotation` and `encoderMaximum` casts, the `encoder.connected` default and the `periodMs`/`pulseMs` defaults all sit on single very long lines. `Station::Default` is a one-line function, and the light model ternary has its branches hanging at odd indents after the first three cases.

The cause is a style change, not a defect. The column limit is now narrower, and short function bodies are no longer kept on one line. The same reflow is probably happening across the project, since the simulator code with `SteadyNow`, `IsTrue` and `ControllerDevice`, the brightness and focus dialog, and `Scanner::AlignInteger` get the same treatment. This file has to follow or it will stand out, and it will keep producing churn whenever someone runs the formatter on it.

I run the project formatter over the whole file rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would move things again. The tool's choices are mechanical. It breaks after `=` and indents the continuation, puts a long ternary's `?` and `:` on their own lines, and moves call arguments such as the last argument of `Tamo::Log::Write` onto an aligned continuation line. The nested ternary for `model` becomes a clean column with one case per line, and that is much easier to check by eye than the old shape.

The risk is an accidental change in meaning, so I check the parts where a reflow could hide one. The light mapping must still give 0 for "None", 1050 for "Dome S", 2800 for "Dome M", 5600 for "Dome L" and -1 otherwise, and -1 must still lead to the `Fail` about expected names or four currents. The range bounds passed to `Integer` must stay as they are: 1 to 1000000 for the trigger count, 0 to 1000000 for `connectFailures`, 0 to 270 for `domeRotation`, and 1 to 4294967295LL for `encoderMaximum`. The `static_cast` must still wrap the whole `Integer` call. The polarity register string for "Camera" ports must be built from the same substrings. String literals are not split, so every error message stays byte for byte the same.

Nothing else has to change for this file. No declarations, names or includes move, and `Station::Instance` keeps its fallback of printing to stderr, logging the error and returning an empty `Station`. The other sources need the same formatting pass, and that work runs alongside this one. If the formatter configuration itself is part of the change, it needs a look so that all files are formatted against the same settings.

For testing, the existing loader tests should pass untouched, because behaviour is identical. The tests most worth relying on pin down error text: a bad light model name, a `domeRotation` that is not a multiple of 90, `pulseMs` not below `periodMs`, and an out-of-range integer. Those all produce messages through `Fail` with the "station file … at …" prefix. A second formatter run over the file should produce no changes, which shows the layout matches the style.